When Copy, StreamFromObject or ObjectFromStream fails with error 601, "Problem(s) in processing occurred", the caller cannot tell why. This is especially bad when the configured object server, such as a misnamed library, could not be loaded at all. The error's details should explain why the server was not found. A merely missing class should still give a plain 601.

Today all three paths that end in kStatusProblem call RaiseControlError(kErrProcessingProblems). That throws a bare ControlError with nothing in the details, even though the ClassRegistry probably already knows why a server could not be had. The registry offers HasServer and SupplyFailure. I want one helper in control_detail that builds the plain 601 error. If registry.HasServer(server) is false, the helper takes SupplyFailure(server) as details. It then throws an AutomationError with the same number, description, help file and help context, plus those details. If the details come back empty, it throws the plain error unchanged. So a server that is present but lacks a class still gives the ordinary 601.

The helper is declared [[noreturn]] next to TrimSpaces, so each caller needs only one call. In ObjectFromStream I have to split the old ternary so that kErrNotAStream is raised first. After that the helper handles the problem case. The test sets the server name to "NoSuchLib" and expects the details to contain that library's path followed by ": missing". It also confirms that a stream whose class "OrdersLib" lacks still reads back without an exception.